The headless demo agent repeats by hand what the window does: signing in, unlocking, loading certificates, running the pipe server and cleaning up on sign-out or exit. Its copy can drift from the window's behaviour. It also always signs in without a renewable session, so a long demo stops serving once the first access token expires. I want the demo agent to go through the same application path the window uses and to renew its session by default. Nothing remembered for renewal should outlive the run. Users need `--no-renew` to opt out and `--http-timeout <ms>` to set the request time-out.

Today `Run` builds a `ClientRuntimeContext` for the API and calls `LoginAsync(user, password, false)`. It then sets the master password through `TrySetFromPlainText` and hands the companies to `DemoCertificateLoader`, printing a LOADED line per result. It builds its own `server::Server` from the sign, cert and decrypt services and subscribes to its error event. It starts the server, prints READY and waits. For cleanup, a `CloseGuard` and the "signout" callback both call `RemoveCertificatesByKspProvider` and `ClearSession`, and they print "STOPPED removed=<n>" or "SIGNED-OUT removed=<n>".

All of that is a second implementation of the window's lifecycle. Every ordering rule, such as what sign-out removes or when the server stops, has to be kept in step by hand. The hard-coded `false` at login means no refresh token is kept. The demo works only until the first access token lapses. The HTTP time-out can't be set either, which matters when driving the demo against a slow or stalled service.

I'll make the tool a thin front end over `AgentSession`, the application layer the window drives. Sign-in becomes `SignInWithPasswordAsync` with a renew flag, unlocking becomes `UnlockAsync`, and loading becomes `OfferedCertificatesAsync` followed by `LoadCertificatesAsync`. The server starts with `StartPipeServer`, sign-out goes through `SignOutAsync`, and exit goes through `Shutdown`, which returns the removed count. `DemoCertificateLoader` goes away. I still want the thumbprint in the LOADED line, so I read it from the record's public part with `CertificateImporter::ReadPublicPart`, and `KindName` becomes a local helper. Renewal needs a credential file, but this should not reuse any shared location. A `PrivateFolder` made with `mkdtemp` gives a fresh 0700 directory that is removed in its destructor. Because it is declared before the session, it outlives it. Server errors and a session the service ends are reported through the session's `pipeServerError` and `sessionEnded` signals on stderr.

There are several edge cases. `--http-timeout` goes through `strtol` and is rejected when the text is empty, has trailing characters or is not positive. The sign-out callback catches `Error` and reports it, so the agent keeps running as before. The sign-out reply loses its count, because only `Shutdown` reports one; I'll update the help text to say plain "SIGNED-OUT". The old guard printed STOPPED and cleaned up on every way out, including a failed sign-in. Now `Shutdown` is reached only at the end of `Run`, so I need to confirm the session's destructor still removes bound certificates when an exception escapes earlier. The secrets now pass straight into the session as temporaries rather than through local `StringWiper`s. I should check that the session takes over wiping them.

Other code moves with this. The e2e rig moves under tests/support and builds its agent from the session too. It keeps its own gated pipe server over `Context()` and defines its own `LoadedCertificate`, since the demo-agent type is gone. Any script that parses "SIGNED-OUT removed=" probably needs a look.

A session test against the simulator should cover sign-in, unlock, load and remove. It should check that the store's bound thumbprints match the simulator's records and that sign-out empties the store. It should also check what a failed load leaves behind, and that shutdown returns within a short bound even while work waits on the network. For the tool itself, I want the LOADED/READY/SIGNED-OUT/STOPPED output checked, along with rejection of a malformed `--http-timeout`.